When a reply comes back with the wrong echo, the exchange fails with kNoValidReply. The rest of that reply, though, may be left pending on the line, where it can corrupt the next exchange. A failed exchange should consume the whole reply so the line is idle afterwards. Refusal of oversized block requests should also be checked over the whole range: a 257-byte request and one longer than the packet buffer must both fail with kSendFailed, and neither may reach the line.

WrongEchoFailsWithSixEvenWithACompleteReply checks only that GetSlaveParameter returns 0 and that the error is kNoValidReply. It never checks whether the simulated line still has output queued. If the engine gives up as soon as the echo mismatches and leaves the remaining bytes unread, the next request picks them up. I want that test to also expect line().NextOutputDue() to be UINT64_MAX, meaning nothing more is due, with a failure message saying the reply was not drained. The engine's wrong-echo path probably needs a look, so that it reads out the full reply before it reports the error.

For size limits there are now two separate tests. One sends a 250-byte payload, which makes a 257-byte request. The other passes kPacketBufferBytes as the length. I would rather fold them into one test that loops over 250 and 512, the second being more than the packet buffer holds. The data buffer is a vector of kPacketBufferBytes filled with 0xAB. Before each case I call ClearRemoteError, so each case has to set kSendFailed itself rather than pass on an error left sticky from the case before. RequestCount is captured once before the loop and compared once after it, which proves neither size ever reached the line. Alongside this, the link log test probably gains a check that a failed OpenCommPort at 0 baud logs a BuildCommDCB error.